The member functions of the library tree and loader don't follow one naming style. Public entry points like LoadSource and RelativeToProgram and the group/block loaders are capitalised, but the tree node's helpers for adding a child, reporting depth and walking descendants start in lower case, and so do the loader's private steps for reading one file, checking readability and reporting refused files. Neighbouring classes have the same mix. Please rename these to the capitalised style used elsewhere so the code reads consistently. Behaviour must not change: the same trees, messages and registered files as today.

In this file, TLibraryNode has three helpers. addChild wraps a record into a new child node and returns it. level counts ancestors below the invisible root, clamping at zero. forEach visits every descendant depth first. TLibraryLoader drives loading through LoadSource, which bumps depth_, calls loadFile, and calls reportRefused once the outermost call unwinds. loadFile in turn calls readableLibrary and addChild, both directly and through _LoadGroup and _LoadBlock. So within one class, LoadSource, RelativeToProgram and the underscored loaders are capitalised, while the functions they call are not. That mismatch is all I want to fix. The logic stays exactly as it is.

I'm renaming the member functions only: addChild, level, forEach, loadFile, readableLibrary and reportRefused become AddChild, Level, ForEach, LoadFile, ReadableLibrary and ReportRefused. I'm keeping data members as they are. That covers the trailing-underscore privates like depth_, refused_, root_ and services_. It also covers the std::function fields of TLibraryServices, such as programFolder, addLibraryFile and log. Those are fields, not methods, and the rest of the code reads them as such. Renaming them would widen the change for no gain. The anonymous-namespace helpers such as fileKey and copyCut are free functions, not members, so I'm leaving them alone too.

There are alternatives. I could add capitalised wrappers and keep the old names, or leave the public node helpers and rename only the privates. Both would leave two spellings in circulation, which is what I'm trying to get rid of. A straight rename is cheap because every caller is in the project and the compiler will flag any I miss. ForEach is safe to use: it's not the lowercase foreach macro Qt defines, so the Qt widget code won't run into a macro clash. None of the new names collides with an existing member of its class. TLibraryNode's fields are Text, Record, Parent and Children. The loader's public surface is LoadSource, RelativeToProgram and the constants.

The declarations in the header have to change along with the definitions. Callers elsewhere need the same treatment. The test fixture builds its indented lines and finds nodes through forEach and level. Another test counts blocks with forEach, and the shipped-library check and the loadLibrary helper walk the tree the same way. All of them need the new names. I'm applying the same rule to the neighbouring classes so the style really is uniform. In TReplacementLists, loadFile becomes LoadFile and fileOf becomes FileOf. In the source form, rebuildTree, addItems, nodeAt, showHint and hideHint get capitalised. The link's methods, such as clearLibraryFiles, follow suit. The form's lambdas that feed TLibraryServices call link methods, so those need a careful look to make sure every call site is updated. Any other TLibraryNode users I haven't touched probably exist in the form code and should be grepped for.

Edge cases are few because no control flow moves. The depth_ counter still makes sure ReportRefused runs only when the outermost LoadSource finishes. Level still returns max(n, 0). ReadableLibrary still holds messages and returns false for files that don't open. Since readableLibrary and reportRefused are private, nothing outside the class can be relying on their old names.

I don't plan a new test. The useful pin is that the existing suites compile against the new names and produce identical output: the indented tree lines, the block count bounded by kMaxLoadedFiles minus one, the bound message text, and the shipped libraries reaching the configuration file with no UI messages. If any of those differ, the rename has touched behaviour by mistake.